The Python bindings expose only part of what the engine can do. Callers cannot choose between Gibbs sampling and numerical integration, set the precision integration aims for, or give prior model probabilities. Hypotheses cannot be written with a parameter's original spelling when that name had to be changed to be written bare. Results leave out the Monte Carlo error, point counts, the method used and the engine's warnings. Progress reports do not say which hypothesis is running. A `cancel` callback that returns something other than a boolean is quietly interpreted instead of being reported as an error.

Today `Hooks::settings` takes only a seed and builds a fresh `ineqbf::Settings`. Neither `analyse_hypotheses` nor `analyse_file` can pass a method, precision or prior, so the engine always runs with its defaults for those. The cancel hook is a lambda that calls the Python callable and relies on `cast<bool>()`. That lets pybind11 decide how to treat a non-bool answer: probably by truthiness, and if the cast fails, with an exception that is not the `error_already_set` the lambda catches. I want the settings built from the package's arguments first, and the hooks then only adding cancel and progress on top. So `settings` will take a `Settings` value, and a small `base_settings` will fill in seed, method, precision and prior. It will reject any method other than "gibbs" or "integration" with a usage error that quotes the bad value.

I'll move the cancel logic into its own `poll()`. The lambda becomes a one-liner, and the bool check has one place to live. A real Python bool is answered directly. `numpy.bool_` is recognised by its type name and accepted, because numpy comparisons are a common source of cancel answers. Anything else sets a TypeError that names the value and its type, and marks `python_error`, so `run` raises it like any other callback exception. The signal check and the short-circuit when `python_error` is already set stay as before.

Alias handling is the larger piece. The package renames some parameters so they can be written bare, and users will reasonably write the original spelling. Rather than teach the parser about aliases, I'll parse over the names followed by the aliases. Each alias's coefficient is then folded into the parameter it stands for via `alias_of`, which is 0-based, and each row is cut back to the parameter count. That means `analyse_hypotheses` parses before calling the engine and passes the parsed hypotheses to `ineqbf::analyse`. I still need to confirm that an overload taking parsed hypotheses exists. Parsing happens before the hooks are made, so a parse error is raised without any callback running.

There are two edge cases. First, writing a parameter minus its own alias cancels to a row of zeros. That is no constraint, so I'll report it as a usage error that names the constraint number and the hypothesis text. The zero test compares after a cast to float, so only leftovers from the folding too small for a float to hold count as zero. Second, an unknown name makes the parser list every known name, which would now include the aliases. When aliases exist and the message contains "; parameters are ", I'll rebuild the tail from the real names only. Otherwise the original error passes through unchanged.

The result dict gains `method`, and each constraint gets the full set of keys for fit and complexity: value, `_mc_error`, `_hits`, `_iterations`, `_points` and `_replicates`. A helper will write them under a prefix so the two can't drift apart. Engine warnings go into a `warnings` list of dicts. `Progress` exposes `hypothesis` and `hypotheses`, and its repr shows the hypothesis. `analyse_file` takes method and precision but no prior, since it analyses the file's own rows. The Python wrappers that call these functions will need the new arguments, and the alias lists have to be computed on that side.

Tests should cover several things. An invalid method string should raise the usage error. A cancel that returns 1 or None should raise TypeError, while True, False and `numpy.bool_` should all work. A hypothesis written with an alias should give the same coefficients as one written with the renamed name, and "x - x_alias" should be rejected. An unknown name should list only the result names. Finally, the new result keys and Progress fields should be present, with `method` matching what was asked for.